When a script targets a button by its label and several buttons share that label, such as a "Hire" button on each card, it can only reach the top-most one. Script authors need a way to pick a specific one. The play-script help text should document that way.

Today FindControl looks through the last frame's controls from last drawn to first. It tries an exact label match first and then a substring match, so with duplicate labels it always lands on the last one drawn. There is no way to address the others. I plan to accept a trailing " @N" on the label, split at the last " @". When N parses as a number of at least 1, I count enabled controls with exactly that label in drawing order and return the Nth. If fewer exist, it fails outright instead of falling back. An unparsable suffix leaves the text as an ordinary label, so a label that really contains " @" still works.

A calendar day with entries also has to record itself as a control, or it can't be targeted at all. The play-script help line for click-text and hover needs a note about "@N". Tests should check that "@2" picks the second card's button, that an out-of-range N fails, and that a bare label still gets the top-most one.